The install step ships more than users need. The developer-only asset generators, such as the demo and image makers, end up next to the viewer and tool, and the installed vistrel-tool still lists generator commands in its help. Only the user-facing programs (vistrel and vistrel-tool) should be installed. The generators should stay in the build for development use.

Today the install rules probably place the asset generators into bin or libexec/vistrel along with the user programs. The installed vistrel-tool also seems to expose commands like make-demo and make-images in its --help output. These are development helpers, so they bloat the install and confuse anyone reading the usage text. My plan is to keep the generators as build-only targets and to register the generator subcommands only in the development build of the tool, not in the installed one. The install rules and the tool's command registration both still need a look. Deleting the generators outright is not an option, because the build presumably uses them to produce assets.

The test should pin down the exact set of files across bin and libexec/vistrel: two vistrel and two vistrel-tool entries, sorted. It counts QDir::System entries as well, so a symlink or other special file that sneaks in is caught too. It should also run the installed vistrel-tool with --help and check two things: vtn-build is still offered, and neither make-demo nor make-images appears.